A receiving sync run currently holds the process-wide sync flag for as long as its form stays open. When a run ends with refused records, the form waits on its result until the user closes it, and until then every other session is told a sync is already in progress. The import also begins only from the page's timer tick, so a page that stops ticking stalls the run. A run should hold the flag only while its download and import are working, and should finish without its page. A new timer or card request should replace a result left on screen, and a single seller's run should count only that seller.

Today `OnShow` takes the flag through `CorridaSincronizacao` and keeps it in `corrida_`. The download worker holds a share of it, and `OnClose` resets it. The import is not started by the download: `TimerPedidosTimer` calls `IniciaImportacao` once it finds the state neither busy nor importing. That means the flag lasts until both the form closes and the workers drop their shares. A form that ends in `MostraErros` stays open with `btnFechar` showing, so it keeps the flag for as long as nobody clicks. It also means the import depends on the browser ticking. "Importação Finalizada" and `ArmaTemporizadores` run only from `OnClose`, so they are tied to the page as well.

I want the run, not the form, to own the flag. The download's completion callback will go on to the import on the same background thread. After `ExecutaAteOFim` it releases the flag, and only then does it mark the import over. That order means no tick can see the import finished while the flag is still held. The object gets an idempotent `Encerra`, guarded by an atomic exchange. It first runs a callback that posts "Importação Finalizada" and rearms the desktop timers through `PostaDesktop` on a weak session, so it works with the page gone. Then it calls `FimSincronizacao`, even if the callback throws. The destructor calls `Encerra` too, which covers paths where the thread never reaches the explicit call. The import's exceptions move into the import object, so a failing import still ends the run.

The form then needs only `emCorrida_`, true from the start until the tick that shows the end. `OnClose` stops the state and clears that bool. It no longer owns the notification. Because the form can now sit on a finished run's result, the registration hook can no longer return early when the form is showing. It should start a fresh run in place. To support that, the designer defaults move out of the constructor into a reset routine. That routine also resets the bar position and `fechando_`, and each run gets a fresh `EstadoRecebimento`. If the flag is taken elsewhere, the user sees the usual in-progress message. If this session's own run is still on, the request is ignored.

A missing CNPJ still gives its notification. The download is skipped, but the import still runs, and so does the run's end. The import's parameters now carry the seller filter. The total counts only matching sellers, and `VendedorConcluido` is called only for them, while every seller is still processed. I also reset `ArquivoAtual` per seller. Because `ArquivoAtual` now names each seller as its turn starts, the test that saw "Vendedor: 1 / 2 de 2" will now see "Vendedor: 2 / 2 de 2", where seller 2 has no file.

Unrelated cleanup while I am here: `LimiteArquivoApp` drops its own `from_chars` parsing. It uses the shared `EnvLookup`/`PositiveEnvNumber` helpers, keeping the 64 MB default and the overflow bound. That removes `<charconv>` and `<cstdlib>`. The header needs the environment and desktop-opening includes.

Tests should pin down several things. The database-failure run should leave `Sincronizando()` false while the form still shows its error result. The "Importação Finalizada" line should already be the last notification before the close button is clicked. A card run for seller "2" should end on "Vendedor: 2 / 1 de 1". Assertions that depended on the flag still being held right after opening have to go. A new test should show another session starting a run while a refused-record result is still on screen, and that this form can be replaced by a new run.